The test app can drive page loads, navigation checks and new-window requests. It cannot simulate a server redirect or the end of a web content process. Windows now have a redirect handler and a web-process-end handler, and tests need to exercise both the way the GTK runtime reports them.

Today TestApp::navigation_requested looks up the open window's settings and asks on_navigation; an empty handler means the navigation goes ahead. new_window_requested asks on_new_window, or denies when there is none. Nothing stands in for a redirect decision or a crashed renderer. I will mirror the real rule in redirect_requested. It asks on_redirect when the window has one, otherwise on_navigation, and with neither the redirect goes ahead. The URL goes through parse_or_throw as in the navigation path. This fallback is exactly what the settings comment promises, so giving both helpers the same lookup keeps the two simulations consistent.

For web_process_ended, the header states the order the GTK runtime uses. The WebViewEvent ProcessTerminated run event is delivered first through m_core, then the window's on_web_process_end runs, if set, with the reason. I look the window up before delivering the event, so an unknown label probably fails through open_window, as in the other helpers, before anything is delivered. Tests should pin four things. The redirect fallback and the handler precedence. The event arriving before the handler. An empty handler still emitting the event.